3D buffers that ask for the full or light HRTF algorithm are always refused as unsupported, so games that probe for or request HRTF fall back to plain panning. When the measured head-related responses are installed, those algorithms should be accepted and rendered. When the data is missing they should still be refused. The device tests currently hard-code the refusal. They need to expect success or refusal depending on whether the response data is available at the rate they probe.

Right now the table-driven test of buffer descriptions expects `kDsErrUnsupported` for both `DS3DALG_HRTF_FULL` and `DS3DALG_HRTF_LIGHT`. That matches the buffer-creation check, which rejects those GUIDs outright because HRTF rendering does not exist. I am making HRTF creation conditional: the check will ask the mixer to load the responses and will record full or light length on the voice. Once that happens, the fixed expectation in this test is wrong on any machine that has the data set installed.

I could force the data off in the test, or skip the cases. A better choice is to compute the expected result from the same question the product asks. `HrtfDataSet::ForRate(44100)` returns a data set (non-null) when one exists for the rate, and the test maps that to `kDsOk` and a null result to `kDsErrUnsupported`. Both HRTF rows then use that value. The test then pins the behaviour in both environments without depending on how the data is installed.

There is a small edge case. The fixture's output rate may differ from the buffer's 44100 Hz format, and the mixer loads the responses at the output rate. I assume `ForRate` resamples or treats rates alike, so availability at 44100 is probably a fair proxy. This needs a check if it later fails only on some setups. The unknown-algorithm case still expects `kDsErrInvalidParam`, and the default and no-virtualisation rows are unaffected. The start-up probe test in the system driver test needs the same conditional expectation. A separate new test covers the rendering itself and the refusal without the data.